A fused device's calibration is fixed when the device is constructed, so a calibration edited while SteamVR runs has no effect until the driver restarts. The calibration should apply live. A recording started after a change should save the calibration now in use. Callers should also be able to ask where the running or last-started recording writes its raw data file.

Right now mCalibration is a const member set once in the constructor. Every thread reads it without a lock, and RecordUntilStopped hands its address to the recording setup. Once the calibration can change, mCalibration turns into the filter's own copy, guarded by mFilterMutex, and the newest value sits in a cCalibrationSnapshot. That means the record thread must stop pointing at mCalibration: it would read it unlocked, and it could hold an older calibration than the one that was just set. I take a local copy from mNewestCalibration.Get() and point setup.calibration at that. It stays alive because it lives on the same stack frame as the setup that CompleteRecordingSetup and the rest of the recording use. Taking the newest value rather than the filter's copy is fine, because a filter built on an older calibration is reset onto the new one within an IMU poll.

For the raw data path, I store the index in an atomic mRecordingIndex when StartRecordThreadLocked launches the thread. RawDataFile returns an empty string while the index is still k_unTrackedDeviceIndexInvalid. Otherwise it builds the path with DefaultRawDataFilePath, which shares RecordingFilePath with the writer so the two names can't drift apart. A test should check that the path is empty before any recording, that it matches the writer's file name after one starts, and that a recording started after SetCalibration writes the new values.